When an import resolves a place name, a database failure and "no such place" come back as the same kind of integer. The callers must then tell them apart by the sign of an Id, and the place cache trusts that rule. I want place lookup and creation during import to report failures as real statuses, separate from "not found". The import's error tracking should also record these failures.

Today verif_lieu calls sql.id_lieu and gets back a plain Id. A value below zero means the query failed, zero means no place, and anything positive is the id. On zero it calls creer_lieu, which returns -1 on failure. The result is cached in lieux only when positive. lieu_evenement then turns anything not positive into nullopt. The store interface now returns Resultat<IdOpt> from id_lieu and Resultat<Id> from creer_lieu, so this sentinel scheme no longer compiles. It was also fragile, since a stored id of 0 would have looked like "absent". I change verif_lieu to return Resultat<Id>. If the lookup fails, its statut is passed upward. If the lookup finds the place, that id is used. If not, creer_lieu's result is used. I pass each statut through ecriture.noter so the import records the failure, rather than only relying on the console message the store already printed.

The cache is filled only after a successful result, so a failure never stores a bogus id. lieu_evenement keeps its IdOpt contract and maps any failure to nullopt. Other callers of verif_lieu probably need a look, because its return type changes. Tests should cover four cases: an empty place gives nullopt; an existing place is reused and cached; a missing place is created; and a failing lookup or insert yields a non-ok status, is recorded by noter, and leaves the cache untouched.